Fault-injection test cases that run the program under a tracer fail in sanitizer builds. The leak checker cannot work under tracing, so a run that otherwise succeeds exits with status 1. These tests should pass in sanitizer builds just as in normal builds.

The helper `injected` builds RunOptions that prefix the launcher with "-e inject=..." entries, one per fault. The program then runs under a tracer. In a sanitizer build, the leak check that runs at exit cannot work under tracing. It ends an otherwise clean run with status 1, so every case expecting a normal exit code breaks. The narrowest fix is to have `injected` set ASAN_OPTIONS to detect_leaks=0 in the options' environment. This touches only the traced runs, not the whole suite, and normal builds simply ignore the variable.

One case this interacts with is the RF64 fault case built on `slowed()`. It currently overwrites `environment` with STAMPLINE_RIFF_LIMIT. If `slowed()` builds on `injected`, probably through an inject fault that delays writes, that assignment would drop the sanitizer setting. So that case should append its variable instead of replacing the list. I still need to look for other fault cases that assign `environment` outright. A sanitizer test run should confirm the traced cases now exit with their expected status.